When undo recording is suspended with BeginUndoUpdate, edits still change the data, but bookmarks no longer move with it. After an insert, remove or replace inside a suspended block, bookmarks point at the wrong bytes, and a bookmark whose bytes were removed stays set. Bookmarks should follow the data the same way whether recording is running or suspended. The change-notice callback should fire only when a bookmark really moves. A suspended edit must still leave no undo entry.

Today RecordChange works out moved bookmarks only on the recorded path, after the early return taken when FUndo.UpdateCount() is above zero. In that suspended branch it drops the undo and redo entries, clears the save point, sets the modified flag and returns, and FBookmarks is never touched. The recorded path also gates the work on a `moves` flag for ukRemoveData, ukInsertBuffer and ukReplace. It applies the new positions only when it saved at least one old bookmark into the entry.

My fix is to compute MovedBookmarks once, before the branch. A small local step then assigns FBookmarks and calls BookmarkChanged, but only when the whole array differs. Both branches run that step. On the recorded path it runs after AddUndoEntry, so the entry still saves the old positions. I drop the `moves` gate and build the saved list by comparing each slot. That relies on MovedBookmarks returning the bookmarks unchanged for kinds such as ukChangeBytes, which I still need to confirm. The bookmark shift tests for ukChangeBytes should catch it if that is wrong. With one place that moves bookmarks, AdjustBookmarks looks like dead code to remove, but its callers need checking first.

A new test should suspend recording, insert, and then remove bytes at the tail. The bookmark on a removed byte should become -1 and the append place should move along. There should be exactly two notices and no undo entries. The existing SuspendedRecordingStillMarksModified test inserts at 0 and expects a bookmark at 6 to stay put, which no longer holds. That insert should move past the bookmark so the test keeps checking only what it means to check.